Help > "Help topics" does nothing today, and menu commands that should launch outside programs (the external tools) are not carried out by the main window either. Users want both to work from the main window: help should open in a help window, and the tool commands should start their programs.

Today Form1's constructor builds the document session and then starts watching the open file. runCommand only knows the editing commands, colouring and CheckPage; anything else falls through to the wizard lookup, and handles() says no unless a wizard form exists. So HelpTopics and the external-program commands are dropped. I'll have the constructor build a document::ExternalPrograms owner right after the session, and before watchOpenFile. Then runCommand's default branch tries programs->run(command) before the wizards, and handles() asks ExternalPrograms::carries(command).

I'm keeping the program table in the document layer rather than adding a case per tool in runCommand. That way which commands launch programs is decided in one place. Help gets its own case, and its window is made lazily in showHelpTopics. setHelpFiles lets tests point at a collection and work folder of their choosing instead of the installed ones, and helpWindow() stays nullptr until the first open. Tests should check that handles() is true for HelpTopics and for carried commands, and that helpWindow() is null before HelpTopics and set after it. Whether a program command that also has a wizard form should reach that form still needs a look, because run() is consulted first.